Rendering markup text is slower than it should be. Entity replacement and tag upper-casing go through every character one at a time, and they run for each item painted. This matters most when a planner paints many items. Both routines should produce exactly the same output as now, but they should spend less time on ordinary ASCII text that contains no entities.

Right now replaceEntities appends each QChar of the input to `out` one at a time. Only when the character just added is ';' does it walk the entity table, checking whether `out` ends with one of the names. So every character costs a separate append and a comparison, even though the table check only matters at semicolons. I'll have it walk a QStringView instead. It uses indexOf(';') from the current position, appends the whole chunk up to and including the semicolon in one go, and then runs the same table check. If no semicolon is left, it appends the rest and stops. The check at each semicolon stays the same and sees the same `out`, so the results should match. Text with no semicolon at all, and empty input, need care.

UpperSameLength calls QChar::toUpper on every character. Tag names are ASCII, so for code units below 0x80 I'll map 'a'..'z' directly and leave other ASCII as it is. Everything else still goes through toUpper, so the output stays identical. Tests should cover entities at the start, middle and end, a trailing fragment with no semicolon, and mixed-case and non-ASCII upper-casing.